Detecting a document's kind by its content opens whatever the path names, even when it is not an ordinary file. The file readers are moving to a stricter way of opening input, and detection should accept only what they accept. That way a path that cannot be opened as a document is reported as unknown, rather than sniffed differently.

Today kindByContent builds a QFile on the path and returns DocumentKind::Unknown only when open(ReadOnly) fails. It then reads up to 4096 bytes and strips a UTF-8 BOM before looking at the head. A bare QFile::open probably succeeds on things like a named pipe or a device node, and the read could then block or sniff bytes that are not a document. The BMP, parameter and JSON readers are all switching to the shared openRegularFile helper. If detection kept its own open, it could disagree with them about which paths are usable.

I call the same helper instead of adding local QFileInfo checks, so the rule lives in one place. That helper reports failure by throwing TamblorError. kindByContent returns a value and never throws, so I catch that error and map it to Unknown, the same result as the old failed open. The read and the BOM handling stay as they are. Tests should show that a directory, an unreadable path and probably a FIFO give Unknown, and that ordinary files, including one with a BOM, are still recognised.